When the lobby server refuses a base at start (an unreadable file, another program's base), it still leaves files behind in the folder. SQLite may have made an empty base file or its write-ahead log at the given name, and the ".verrou" lock file beside the base always stays, even when this start was the one that made it. An operator who points the server at the wrong place ends up with litter next to someone else's data. A refused start should leave the folder exactly as it found it. A second server must still never hold a lock file that is no longer at its name.

Today `verrouiller` opens "<base>.verrou" with O_CREAT and no O_EXCL, takes `flock` with LOCK_EX | LOCK_NB, and keeps the descriptor. The header promises that the file is never replaced nor removed, so every server locks the same inode. `ouvrir` then calls `ouvrirBase`. When that refuses the base, nothing undoes what the start made: the lock file, a base file SQLite created at an empty name, or its "-wal".

To undo only this start's own work, I need two facts from before SQLite touches anything. The first is whether the lock file was made by this start. Opening with O_CREAT | O_EXCL answers that, and on EEXIST I fall back to a plain open of the existing file. The second is whether the base and its log already existed. A small `presents()` records that with `lstat`, right after locking and before `ouvrirBase`. On refusal, `renoncer(avant)` unlinks each of the base and log that was absent before and is now a regular file. The S_ISREG check keeps a folder or link that appeared meanwhile in place. The lock file is removed only when `verrouCree_` is set. A lock file that was there before may belong to another user, and it must stay.

Removing the lock file breaks the old rule that every server asks the same inode, so the order matters. I unlink while still holding the flock, and only if `lstat` of the name matches `fstat` of the held descriptor. Then I close. Another server may have opened the old file and be waiting to lock it. Once it gets the lock, it must see that the name no longer leads there. So after a successful flock, `verrouiller` compares `fstat(fd)` with `lstat(nom)` using `memeFichier`, and on mismatch closes the descriptor and tries again. A second race sits between the failed O_EXCL open and the plain open: the file can vanish, giving ENOENT, which also means trying again. I bound the attempts with a constant (100) so a folder where the file keeps vanishing ends in an error ("retiré à chaque essai") rather than a loop.

I choose this over simply never creating the lock file until the base is accepted. The lock has to be taken before SQLite opens anything, so that a second server makes no file at a deleted base's name. I also choose it over leaving the lock file forever, since that is exactly the litter the task is about. Unlinking after closing would be wrong too: a new server could lock the file in the gap, and I would then remove a file it holds.

In `ouvrir`, the ":memory:" path now returns early through `ouvrirBase` without any lock or cleanup. Every other path locks, records `presents()`, and calls `renoncer` on failure. The header comment on `verrouiller` needs rewording to describe the new contract, and `verrouCree_` joins `verrou_`. Whatever `ouvrirBase` itself already removes, such as the empty log it made, probably still needs a look so the two cleanups do not conflict. Removing a missing file is harmless either way.

The tests should check that every refused start leaves the folder's contents unchanged: the set of names before and after, which is probably why `<set>` comes in. They should also check that a foreign base and its log stay byte for byte. A start beside a held lock file should still be refused, and a pre-existing lock file should survive a refusal.